When the link to the PBX drops more than once before a lost call is checked, the call gets the wrong end time. Only one loss time is remembered, so a call whose last CEL row comes before several losses can be ended at a later loss instead of the first one after that row. A loss that is passed to the second channel list also overrides what the first list already knew about the call. Lost calls should end at the first link loss after their last row, or at that row when there is no such loss. That end should not move once a list has missed the call. Otherwise talk times come out too long.

Right now endLostCalls takes a single linkLostAt. A call found lost ends at that time, or, on a second list, at the loss stored in m_missingCalls only when the new list carries no loss of its own. In the test, the loss time for the first list is parsed from one "HH:mm:ss" column. The second list is called with no loss at all. So two problems go unchecked. A second loss that comes before the second list wins over the one recorded when the call went missing. And if the link is lost several times, only one loss time is kept, so a call can end at a loss that is not the first one after its last row.

The handler is moving to take a list of losses, oldest first. For each call it picks the first loss at or after the call's last row, falling back to its start time when there is no row. A call already in m_missingCalls keeps the loss stored when it went missing, even when the current list brings newer losses. I prefer this over keeping only the earliest or only the latest loss on the API side. Neither of those works for every call: a loss before a call's last row says nothing about that call, but a later one does. The choice has to be made per call, against its own last row.

In the test I keep one string column, so the existing rows still read the same. A '|' splits the losses for the first list from those for the second, and spaces separate the times within a list. A small lambda builds the QDateTime list for each side, and the second endLostCalls call now passes its own losses. "The link lost before its last row" keeps its 10:00:09 answer, because 10:00:07 comes before the row.

The new rows should pin down three things. With losses at 10:00:07, 10:00:58 and 10:01:30, the end is 10:00:58, the first loss after the row, not the earliest and not the latest. With 10:00:58 before the first list and 10:01:30 before the second, the end stays 10:00:58. With no loss before the first list and 10:01:30 before the second, the call ends at its last row, 10:00:09, because a call already missing from a list was gone before that loss. The JSON-state comparison after the lists should still hold.